A video that has a sound track longer than its picture, and that is set to wait for the sound to finish, does not replay properly when play() is called again from its onFinish handler. A replay should behave like the first play: it shows the first frame at time 0, and the picture then follows the sound track's clock rather than running ahead of it. Today the replay does not start over cleanly, so the picture can begin well into the clip or drift away from the sound. Looping a clip from onFinish is a common pattern, so it needs to work.

The first play already works. The existing ThePictureFollowsTheSoundTracksClock test shows the picture being held to the sound and catching up with it. The failing case is narrower. The picture (colours.webm, 0.25 s) ends long before the sound (sound.wav, 1 s). With setWaitSoundFinish(true), the entity waits, and onFinish fires only when the sound ends. If the handler calls play() at that point, the new play starts from inside the finish path. My guess is that the finish path keeps going after the handler returns, or that the clock taken from the sound track still holds the old position near one second. Either would leave the replay starting far in, or let it run free.

I want the fix to make play() from within onFinish reset the picture and the link to the sound's clock exactly as a fresh play does. The finish path must not then overwrite that state. Special-casing the handler would be the wrong approach, because a replay should not differ from a first play. I still need to check where the finish path reads or writes the position and the playing flag after it notifies.

The test connects a handler that replays only once, so the loop cannot repeat forever. It drives frames with hear(ft) until onFinish fires, capturing stdout along the way. Inside the handler it pins that the replay shows frame 0 and that getTimePosition() is 0. After 1.5 frames of sound and one update, the video must still be playing, with its position between 0 and 3*ft plus a small tolerance, meaning it has started over rather than a second in. After six more updates with no sound output, it must still be playing and stay within 3*ft of the sound track's position, which shows the picture is waiting for the sound again.